The host's error-frame contract has been redefined. The host now keeps pushed frames on its own stack and never touches the plug-in's saved context. A raise only records the code and restores the innermost context. The frame stays pushed until the plug-in's handler pops it.

The plug-in's error-frame tests still fake the old host, which linked frames through the plug-in's memory and popped them itself. They need to exercise the plug-in against the host's published behaviour. They should also check that a handler runs with its own frame already gone.

Today the fake host in these tests keeps a single pointer, innermostFrame, and threads frames through the plug-in's own frame record using its previous field. FakePushFrame stores the restore callback in the frame. FakeRaise unlinks the innermost frame, writes errorCode into it and calls restore with the frame itself. The teardown checks compare innermostFrame with nullptr. All of that depends on a frame struct with previous, restore and errorCode fields, and that struct no longer exists. The header now declares ASRestoreProc as taking only a void* saved context and says the host never reads or writes that memory. The fake no longer compiles against it, and it also models the wrong ownership.

The published contract moves responsibility. The host holds each pushed context with its restore procedure on a stack of its own. A raise records the code (ASGetExceptionErrorCode answers it) and calls the innermost procedure with the address given at the push, leaving the frame pushed. The plug-in's handler has to pop it as its first step. So the fake should hold pairs of context and restore procedure. It should raise without popping, and it should treat a procedure that returns as impossible. I'll use a small fixed array with a count instead of a container. That keeps the fake trivial, and reset in the fixture becomes setting pushedCount to 0. Exceeding its 16 slots aborts rather than corrupting memory.

I want the fake to be strict where the real host would report a fault. A pop with nothing pushed means the plug-in popped a frame it never pushed, so the fake aborts. A raise with nothing pushed aborts as before. After calling restore, the fake aborts, because a restore procedure must not come back. The host side reports a pop with nothing pushed through ReportPluginFault instead. It also uses a per-callback floor, so the plug-in can't pop frames belonging to outer callers. The fake doesn't need a floor, because these tests never cross a callback boundary.

On the plug-in side, the HOST_DURING/HOST_HANDLER macros probably need to change with this. They have to pass a context pointer and a matching restore procedure, read the code from ASGetExceptionErrorCode instead of a frame field, and pop the frame on entry to the handler. That code still needs a look to confirm it pops exactly once on each path. A double pop would now abort the tests instead of passing silently.

The existing tests keep their step sequences and now assert pushedCount is 0 at the end, which means every push was matched by a pop. Several tests also depend on the pop-first rule in the handler. RaiseInAHandlerReachesTheEnclosingFrame only works if the handler popped its own frame before raising. Otherwise the raise would restore the same frame again. FramesAreUsableAgainAfterARaise checks that the count doesn't creep upward across repeated raises.

I'll add one test that pins the new rule directly. An outer frame encloses an inner one, the inner body raises, and the inner handler marks pushedCount. Only the outer frame should remain there, so the mark is 1. After the inner handler ends, the outer body marks pushedCount again, which should still be 1. Then the outer normal path pops, and the final count is 0. The expected steps are {1, 1}. That catches a handler that forgets to pop, and also one that pops its enclosing frame too.